Polylines drawn on a tilted plane with a non-zero elevation end up in the wrong place. The reader takes the plane from groups 210/220/230 but drops the elevation (group 30 on a POLYLINE, group 38 on an LWPOLYLINE). A plane that should sit some distance from the origin along its extrusion direction is flattened through the origin. Both polyline kinds should honour their elevation, so that their vertices land where other DXF viewers put them.

Right now Polylinie::read resets the flags and the extrusion. readHead stores 210/220/230 into extrusion_, and verticesToWorld calls extrusion_.toWorld(x, y) on each vertex. Groups 30 and 38 are never read into anything, so the plane's offset along the normal is lost. For a plane whose normal is world x, the elevation is exactly the world x of every vertex. Today those vertices come out at x = 0 and not at the elevation. The fix is to keep an elevation_ member next to extrusion_ and reset it in read. I want to hand it to toWorld as a third argument, which means the extrusion helper needs an overload that takes an elevation. That helper still needs a look, along with its other callers. For a POLYLINE, group 30 also appears on the VERTEX records. So I only take 30 (or 38) while the vertex buffer is still empty and skip it after that. Otherwise a vertex coordinate could overwrite the head's elevation.

The test should use extrusion (1, 0, 0) for both an LWPOLYLINE with 38 = 5 and a POLYLINE with 30 = 7, each with vertices (1, 2) and (3, 4). The projected vertices should have x equal to the elevation and y equal to the plane's x coordinates 1 and 3, within a tight tolerance. That pins down both group codes. It also checks that elevation shifts points along the normal and is not ignored.